The canvas test suite leaves several drawing behaviours unchecked, and they are probably not right yet. A thick geometric pen should shape a polyline's outer corner according to its join style: miter, bevel or round. RoundRect should keep its rounded corners and edges inside the box, so the right and bottom edges fall on Right - 1 and Bottom - 1. Text drawn with centre/bottom alignment, and DrawText with vertical centring or DT_BOTTOM/DT_RIGHT, should put the text cell where GDI would. Ported drawing code depends on all of this, so the behaviour needs to be correct and covered by tests.

The canvas tests already cover odd line widths centred on their pixels, polygon edge rules, invisible pens, FillRect extents, text extent with left/top alignment, opaque text cells, and horizontal centring in DrawText. Four areas are still open: the join style of a geometric pen, the exact footprint of RoundRect, text alignment other than left/top, and the vertical placement and right/bottom placement in DrawText. If the rasteriser ignores the join argument of SetGeometric, or if RoundRect or the text code uses inclusive bounds, callers would see small visual mismatches that nothing catches. So I plan to fix the implementation where it falls short and pin each rule down with a test.

For joins I draw a right angle at (20, 25), 7 pixels wide, with flat end caps, once for each of pjMiter, pjBevel and pjRound. All three must ink the corner pixel itself and a point inside each stroke. They differ only in the outer corner square. A miter fills (23, 28). A bevel cuts the square on its diagonal, so (23, 28) and (22, 27) stay white. A round join leaves (23, 28) white but inks (22, 27), which lies within the radius. Those two probe points separate the three styles without depending on exact antialiasing-free arc shapes. The Surface type is probably not copyable, so the helper lambda returns it through std::make_unique, and the file needs <memory>.

For RoundRect(2, 2, 22, 18, 8, 8) with a red brush, the point to pin is that the shape stays inside the half-open box. Nothing may be drawn on row 1, row 18, column 1 or column 22. The top edge runs straight from x 5 to 18 on row 2. The right edge sits on column 21 and the bottom edge on row 17. The corners must be cut: (2, 2) and (3, 2) stay white, and the arc passes through (3, 3). I mark the pixel next to it as "?" because I don't want to overconstrain the arc rasterisation. The bottom-right corner pixel (21, 17) must be white, and the interior must be filled red.

For text I need a helper that measures the box around every non-white pixel, because glyph ink sits somewhere inside the cell rather than filling it. With TA_CENTER | TA_BOTTOM at (100, 40), the ink must lie within the cell centred on x = 100 and end at or above y = 40. To show that centring really happened, rather than the text merely fitting by chance, the ink also has to reach past a quarter of the extent on both sides of x.

In the existing DrawText centring test I add a vertical check: the ink must stay within the cell whose top is (60 - cy) / 2. Then DT_SINGLELINE | DT_RIGHT | DT_BOTTOM inside Rect(0, 0, 150, 50) must place the ink within the cell that ends at the right and bottom edges. A lower bound on the right edge guards against the text being left-aligned inside that range. One caveat: the width is measured with "Hello" but the text drawn is "Simulation", which is wider. The left bound therefore depends on ext from the earlier measurement, and that still needs checking against the real extent.

On the implementation side, the join style probably has to be passed into the polyline stroker. RoundRect's corner ellipses need half-open bounds. TextOut has to apply TA_CENTER and TA_BOTTOM, and DrawText has to handle DT_VCENTER-style centring and DT_BOTTOM. I will confirm each of these against the canvas source once the tests show where it falls short.